The module init file and the Sheet methods file each carry their own private copy of the same two helpers. One is the `METH_FASTCALL | METH_KEYWORDS` flag constant. The other is the template that casts a fast-call function pointer to `PyCFunction` for the method tables. The copies are identical today, but keeping them that way depends on no one editing only one of them. Any further binding file would need a third copy. Both method tables should use one shared definition and keep exactly the same behaviour, so that every fast-call entry is registered the same way.

The module init file's anonymous namespace defines `kFast` as `METH_FASTCALL | METH_KEYWORDS` and a template `as_cfunction`. The template casts a function pointer to `void (*)()` and then to `PyCFunction`. `g_functions` uses both for 18 of its 19 entries. `list_functions` is the exception: it is a plain `METH_NOARGS` function with no cast. The Sheet methods file defines the same template and the same constant, only in the opposite order, and its `g_methods` table uses them the same way. The two copies currently agree, but nothing forces them to stay in agreement.

The helpers belong with the argument-binding code. The arguments header already declares `Parameters` and `bind_arguments`, which the fast-call implementations use to match positional and keyword arguments. The method-table flag and the cast describe the same calling convention, so that header is the natural home. I'll add an `inline constexpr int kFastCall` and a templated `as_cfunction` there, with a short comment saying they are for method-table entries. Marking the constant `inline constexpr` gives one definition across translation units without any ODR concerns. The template is fine in a header as it is.

I considered a separate small header just for the method-table helpers. It would be one more include to track, and every file that builds a fast-call table already needs the argument binder anyway. I also considered keeping the local copies and only renaming them. That would leave the duplication, which is the thing I want to remove. I'm renaming `kFast` to `kFastCall` because the old name is too short for a header-wide identifier and says nothing about keywords. The more specific name is safer once it is visible across the project.

Both files then drop their local definitions and use the shared ones. This file needs to include the arguments header. The Sheet methods file probably includes it already because it calls `bind_arguments`, but I should confirm that. Every `kFast` in `g_functions` and `g_methods` becomes `kFastCall`. The `METH_NOARGS` entries stay unchanged: `list_functions` here, and `get_all`, `get_all_typed`, `names`, `pinned_cells`, `register_datetime`, `register_url` and `list_functions` in the Sheet table. They never went through the cast.

There is a lookup subtlety. The old helpers lived in an anonymous namespace and the module functions sit in `orvel::python`. If the new header declares them in that namespace too, unqualified use resolves cleanly. If any local copy survives in an anonymous namespace, it would make calls to `as_cfunction` ambiguous. So I need to remove every copy, and I should grep for other binding files that might have their own. The double cast through `void (*)()` must be kept exactly. That cast is what avoids the function-type cast warning when converting a `_PyCFunctionFastWithKeywords` signature to `PyCFunction`.

Behaviour should not change at all: same flags, same pointers, same docstrings. Existing tests that call each module function and Sheet method with both positional and keyword arguments should cover this. A keyword call would fail immediately if an entry lost `METH_KEYWORDS`. A useful extra test would check that every fast-call entry in both tables accepts a keyword argument, so a future table entry registered with the wrong flag is caught. Beyond that, a clean compile with warnings enabled shows the cast still compiles quietly.